`ktool log send` has no way to control or report what happens when its send queue fills. Records lost that way are never counted or mentioned, so a run can end with exit 0 after silently losing records. The delivery wait is also fixed at 10 seconds. I want a `--policy drop|block` choice for a full queue, a `--repeat` count so the texts can be sent many times to load the queue, and an adjustable `--flush` wait. Any dropped or undelivered record should be reported with its count and should give exit code 3, so scripts can tell complete delivery from partial delivery.

Today `RunLogSend` sends each text once, through either `KCloudLog::Send` or `wispCFG(logClass).Send`. It then polls `QueuedCount()` for up to 10000 ms and fails with `kExitFailed` if records are still queued. After that it gives the socket monitor 1000 ms to report `PeerReached()`. If no peer is reached, it prints "no broker at … queued, not delivered" and fails the same way. Otherwise it idles for the `--stay` time, at least 200 ms, and returns ok. Nothing in this path checks whether the client dropped a record because the queue was full. An empty queue also only means the records reached the socket, not the broker.

The cause is that the command looks at the queue instead of asking the logger what actually happened. I plan to use the logger's own lifecycle instead. `KCloudLog::SetQueuePolicy` selects `Drop` or `Block` from `--policy`. `KCloudLog::Flush(ms)` waits up to `--flush` seconds for the broker to take every record. `KCloudLog::Close(1000)` closes with a one-second grace and returns how many records were still unsent. `KCloudLog::DroppedCount()` gives the number lost to a full queue. This replaces the two hand-rolled `WaitServing` polls, which duplicated logic that belongs in the logger. A one-second close also covers the grace that the 200 ms minimum stay used to provide, so `--stay 0` can now mean no extra wait at all.

Ordering matters here. `Close` tears the client down, so I read `PeerReached()` and `DroppedCount()` before calling it. The outcome then depends on three values. If the broker was never reached, nothing was dropped, and records remain unsent, that is the existing "no broker" case. Any other combination with drops or unsent records gets a combined message giving both counts. Both cases exit with a new `kExitUndelivered` (3), separate from usage errors. The early return when the client goes `Idle` on a bad broker address now calls `Close(0)` first, so the logger is not left running. `--repeat` just wraps the text loop in an outer round loop, and the `Idle` check still runs after every send.

On the CLI side, `--policy` is restricted to "drop" or "block" and shows its default. `--repeat` must be positive. `--flush` is non-negative and shows its default of 10. The `--policy` help text mentions exit code 3, since that is where users will look for it.

This depends on support elsewhere. `KCloudLog` has to provide `SetQueuePolicy`, `Flush`, `DroppedCount` and a `Close` that returns the unsent count. In the logger client, `TkCloudLogger::Send` now returns bool, the destructor closes with `CloseFlushMs()` instead of just stopping the thread, and a dropped-records notice is sent under its own log class. I still need to check that `Close` is safe to call twice: once from here and once from the destructor at exit.

Tests should cover several cases. First, a large `--repeat` with `--policy drop` against a slow or absent broker should exit 3 and report a non-zero dropped count. Second, the same load with `--policy block` and a live broker should exit 0 with nothing dropped. Third, with no broker and a small batch, the run should print the "no broker at" message with the correct singular or plural form and exit 3. Fourth, `--flush 0` should still report unsent records. Finally, the CLI should reject an unknown policy or `--repeat 0` with a usage error.